Numbers given to the command-line tool are not read the same way everywhere. CLI11's own conversion reads "0450" as octal and "0x1C2" as hex, so an address or area typed with a leading zero quietly becomes a different value. Meanwhile the address-list parser uses its own decimal reading. Every number the tool takes should be read as plain decimal digits, so that 010 means ten, and anything else should be refused with a clear message.

The baud-rate refusal should also name the rates a transmitter may actually be given. The help text should describe the detection order, the rules for address and baud writes, and the exit statuses as they now stand.

Today the integer options are declared through CLI11 and converted by it. CLI11 accepts prefixes, so "0450" can come out as octal and "0x1C2" as hex. The address list for -a goes a different way: parseAddressList uses std::from_chars and then checks the range 1 to 255. That gives two parsers with different rules, and neither is the project's. There is a parseDecimal in protocol/decimal.h that takes a text, a maximum and an out value, and I want every number to pass through it.

I could wrap each numeric option by hand, but there are many of them, spread over subcommands like scan, commission, set and watch, and a new option would easily miss the wrapper. Instead I will walk the app once all subcommands have been added. For every option whose type name starts with "INT" or "UINT", I attach a transform, and I recurse into subcommands. I call this numbersInDecimal(app) right after addCommission in parseOptions, so every option already exists when it runs. The transform runs parseDecimal with UINT32_MAX as the bound and writes the canonical decimal back into the string. CLI11's later conversion then sees only plain digits, and "010" reaches it as "10". When parsing fails, I tell the two cases apart. An all-digit, non-empty string must be too large, so it gets "... is too large". Anything else gets "is not a whole number in decimal digits". I assume the range checks for each option still happen downstream, since this validator only bounds to 32 bits. A negative sign is refused here too, which is fine because no option takes a negative value.

In parseAddressList, the number lambda switches to parseDecimal(item, 255, parsed). The parser enforces the upper bound, and I keep a separate check for parsed < 1. The error text stays "is not a number from 1 to 255". An empty item presumably fails in parseDecimal, and I should confirm that. With this change charconv is no longer needed, so the include goes.

The baud check in checkCombination currently builds its own message from baudAllowed, with hard-coded ranges. The device layer now has rateRefusal(optional<Dialect>, baud), which returns an empty string when the rate is allowed and a full sentence otherwise. The sentence is built from the rates that detection tries. I will use that, so the check and its wording live in one place. One consequence is that a Modbus set baud 19200 is no longer accepted: only 2400, 4800 and 9600 can be set, because detection would not find the transmitter at any other rate afterwards.

The help text needs to catch up. Detect now goes on to try Modbus at 4800 and 2400 after 9600. Set names the settable rates and says an address or baud write needs the transmitter alone on the port. Exit status 4 also covers a transmitter other than the one -a names. Status 5 covers more than one transmitter answering before such a write, and 130 or 143 mean a stop by SIGINT or SIGTERM. The help also gains the line "Numbers are decimal digits only: 010 is ten."

Tests should check several cases. "-a 010" must select address 10, and an area or interval of "0x10" must be refused with status 2 and nothing sent. An address list like "3,010-012" must expand to decimal values. A digit string beyond 32 bits must report "too large". A Modbus set baud 19200 must be refused as usage, while set baud 4800 must succeed.